On high-DPI or scaled screens the Sokoban board looks soft. A skin's tiles are scaled down to the logical cell size, and the picture is then stretched up to the screen's real pixels, so fine detail is lost. The board should be painted at the screen's actual resolution so that large tiles stay sharp. Backgrounds and animations must still line up with the cells. Moving the window to a screen with a different scale should give a correct picture too.

Today BoardPainter::resize makes a canvas whose pixel size equals the widget's logical size. BoardImage::paintEvent copies e->rect() from that image into the same rect, so with a device pixel ratio above 1 Qt upscales a low-resolution image. The fix is to let the painter carry a devicePixelRatio and build the canvas at logical size times that ratio, with the ratio set on the image. Tiles are then scaled once, straight to screen pixels. In paintEvent the target stays the logical rect, but the source rect must be scaled by the picture's ratio, or only a corner of the picture gets shown. The alternative is to keep a logical canvas and smooth-scale it on paint, which would not recover any detail. sizeBoardPicture now compares painter_.size() (logical) rather than image().size(), and also compares the ratio, so a change of scale forces a rebuild. Before the resize it sets painter_.devicePixelRatio from image1_->devicePixelRatioF().

A screen change does not resize the widget. So I connect to QWindow::screenChanged once the window handle exists, which is in showEvent, guarded by screenWatched_. I defer FormResizeWork through a zero-delay timer so the new ratio has settled. The tests should pin down three things at ratios 1, 2 and 3. The picture's pixel size should equal its logical size times the ratio. The widget's grab should match the picture pixel for pixel, including a glide frame part-way through. Tiles and the wall background should line up with the cells in screen pixels.